When the higher-order node attributes (positions and groups) do not cover every node of the network, the subgraph view cannot trace, yet it fails silently. Worse, the other views, such as the map, then lose the selection that asked for the trace. The view should say in one line that nothing is traced and leave the other views as they were.

Today `trace()` computes `attributesCover`: the network exists and both `positions` and `groups` are at least as long as `getNumNodes()`. It runs the difference or plain trace only when that holds. When it fails, the view prints nothing. The rest of the function probably still goes on to send the "Trace" announcement, so other views replace their selection with an empty trace. The check exists because drawing and the histogram look every traced node up in those lists. I will fold the coverage count into a small const helper, `getNumNodesWithAttributes()`, which takes the min of the two list sizes. That lets the same number appear in the message and the condition. I will also declare it in the header.

When a network exists and the count is too small, I return early, before anything is announced. The early return prints "The higher-order node attributes cover %d of the %d nodes of the network; nothing is traced." With no network, the old path stays. A test should cut the attributes to one node short and select a place. It should check that the exact message appears on both the selection and an explicit `trace()`, that the map's selection is unchanged, and that the trace record stays empty. After full attributes are restored, it should check that there is no message and that the selection follows the trace.